The guidance, FCU and FD tests check related state through long runs of separate expectations, arithmetic encodings such as `efis_mode_pos * 10 + efis_range_pos` or `views + handles`, and a large click table whose mode variables hide which condition matters. When one of these fails, the message shows a single number or a sum rather than the state that went wrong, and the tests are hard to read. I want each group of related values compared as one readable string, so a failure shows every value at once. The FD test should also confirm that the other side's mode is actually adopted.

Today a Guidance test sets a variable with `host().set_var` and then calls `host().cycle` as a separate step. The button test runs one 32-row table of (area, three values for 0x6A/0x350/0x7B, `Events`) and builds a `heading_frames` string from every click. The FCU tests compare `efis_mode_pos * 10 + efis_range_pos` to 66 and `efis_range_pos * 1000 + nd_range` to 1010. The kill test adds views and handles and expects 2. Sums like these can pass with the wrong parts, and when they fail they hide which part is wrong. `value(ap_, kHeadingLegend) + value(ap_, kSpeedLegend) == 2.0` has the same problem, so I replace it with `lit(...)` reading "11".

My approach is to put related values side by side. Other test files already combine values with `str(...)` into one space-separated string, and doubles print as "500" or "612.5". I use `str` for the memo stamps and the knob positions, for the parsed FCU fields, and for `fd_mode` with its text. For the kill check, "1 1 1" asserts that the view pointer is null and that the view and handle counts are each 1, instead of only a total of 2. For the autopilot, the Guidance fixture probably needs a `cycle(ap_, vars)` overload, like the Pfd one, that sets variables and then cycles. It also needs a `clicks(ap_, areas)` that returns the events of each click in hex. Events from one click are joined by spaces, clicks are separated by "|", and a nonzero parameter follows a colon. So the altitude knob reads "1024C:8CA0|1024C:84D0", which is 36000 and 34000. A click that sends nothing gives an empty segment, so AP on the ground is "" and mode plus speed/mach is "|". The saturating 2147483647 case stays with `ap(...)` and `Events`.

I could keep the big table and only change how each row is compared. But the table is what hides the logic. So I split it into groups. First come the plain buttons. Then the GPS push with and without 0x350 set. Then the three knobs. Finally a small loop over (hold, gps, athr) that pairs a heading push with a speed push. That loop makes the conditions readable. The GPS is handed back ("10106 10347") only when hold is off and the GPS drives the navigation. Autothrust is armed first ("10144 10163") only when it is off.

Instead of a 32-character frame string, I check the knob frame at its edges. After the right/left sequence, `hdg_knob_frame` should be 7, because -1 wraps round. After one right turn in the other mode it should be 0, because 8 wraps round. The final `lit(ap_, {24, 22})` check still covers the two-frame VS and speed knobs. Because the click sequence changes, the button-sound count changes with it, from 27 to 28. The first seven clicks should produce exactly two sounds, since the areas whose event the host sends itself run no module code.

In the windows test, I drop the last toggle back to heading mode and its "005249" check. The same windows are already checked in that mode near the start of the test, in the "05000005249" check. In the altitude-dot test, the one-pattern step at 9000 ft is joined to the next pattern. The combined expectation then shows that leaving the band restarts the cycle.

The Fd test has a real gap. After `put(0, "FDMode=1")` it checks that `fd_mode` is still 0 and that the lights read "10", but it never checks that the update adopted the value. I add a check that `fd_mode` is 1 after `lights()`. It must come after `lights()`, because that call probably runs the update.